The phantom settings window accepts any finite water thickness of at least 1 cm. A thickness too large for the result file's five-column, one-decimal field ends up written there as stars. The window should refuse such thicknesses, the same way the batch tool does, so that every accepted thickness can be recorded.

Right now Command1_Click reads the leading number from Text1. It refuses an empty box, anything below 1, and anything non-finite, where infinity comes from a number too big for a double. It never checks an upper bound. So 1000 or 999.95 gets through, and in the result file's F5.1 field it comes out as stars, with 999.95 rounding to 1000.0. The batch parser needs the same range. So I'd rather put shared minimum and maximum constants (1 and 999.9) in the run-conditions header than hard-code the numbers twice.

I write the test as a negated range check, !(thickness >= min && thickness <= max). That also catches infinity, and NaN if it ever reaches here, so the isfinite call and <cmath> can go. The message stays the same. Tests should refuse "1000", "999.95", "1e4" and "1e999", leave the form open and the module unchanged, and accept exactly "999.9".